When a case in one of our table-driven gtest loops fails, the report often doesn't say which case it was. Some assertions tag themselves with the case by hand, some forget, and each tags it differently. In the exception-report test, a case whose callable throws nothing passes silently. Every failure inside these loops, including ones from helpers, should name the case it came from. A case that raises nothing should fail. A helper failing partway should stop the test instead of letting it carry on.

Right now two of these loops identify their case by streaming the loop variable onto individual assertions. In the strings-table loop that is `<< text` on EXPECT_FALSE and `<< text << " -> " << error` on EXPECT_NE. In the date loop, only the dateWithString check carries `<< text`. The description check has no tag, so a failure there doesn't say which zone or date was involved. In the exception loop, a `raise` that returns normally just falls out of the try block. The only assertion sits in the catch, so that case is never checked at all.

I'm replacing the per-assertion tags with SCOPED_TRACE at the top of each loop body. That attaches the case to every failure in scope, including the untagged description check and any failure raised by helpers called inside. The date loop traces the text, the strings-table loop traces the text, and the exception loop traces the report. The error message is still useful on its own, so I keep `<< error` on the line check. For the exception loop, an ADD_FAILURE right after `raise()` turns "nothing was raised" into a visible failure. I considered FAIL(), but that returns from the whole test and would skip the remaining cases. ADD_FAILURE records the failure and keeps going.

The same tidy-up applies to loops in other test files. I'll check each one for the same pattern. A fatal assertion inside a void helper only returns from the helper. Where an agent test calls such a helper mid-test, I wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there. setDefault currently asserts internally. It can throw instead, so its failure ends the test even when it's called from another helper. The tests themselves are what's under test here. The one behaviour worth pinning down is that a non-throwing callable in the exception cases now produces a failure that names its report.